A database file that holds an interrupted commit, with its complete journal beside it, cannot be opened usefully when it sits on media that cannot be written. It should still open and read as it was before that commit, refuse writes, and leave both the file and its journal untouched so a later writable open can recover it.

The platform layer's only test hook today is SetFileFault. It counts mutating operations and fails the n-th, or every one from the n-th on. That models a crash part way through a commit, but not read-only media, where opening the file for writing fails from the start. A counting fault also hits every file alike. The recovery I plan copies the file and its journal to a temporary file, and that copy must stay writable. So I add a hook keyed on one exact path: opens of that path for ReadWrite fail from then on, and "" ends it. file_detail::MayOpenForWriting answers the check, and File::Open on both platforms consults it before its retry loop. Only the exact string matches, so the journal's path and the copy's path can still be opened. That means the database code itself has to keep from writing the journal.

TearDown has to clear the hook with "", the way it already turns off the fault. The test first leaves a torn commit behind, then refuses writes to the file. With that in place it should find the content reads as before, an open succeeds, and a read-write transaction returns 2. After closing, the file's bytes and the journal's bytes should both be unchanged. Once the refusal is lifted, the next open should recover in place and remove the journal.